The screenshot tool only renders the station screens, so the screens shown during a quiz run never get pictures. Those run screens should be rendered too, into the same output folder and using the same sample tests, so that the whole app is documented and can be reviewed.

Right now main picks an output directory and a samples directory, with samples defaulting to QUIZORA_SOURCE_DIR plus /resources/sample-tests. It calls quizora::shots::renderStationScreens and prints each written file, then the count. It returns 1 if nothing was written. The run screens have no renderer hooked in, so they never appear in the output. I'll put the run rendering in a separate renderRunScreens in its own header, run_screens.h, next to station_screens.h. That keeps each group of screens in its own unit rather than making the station renderer bigger. It takes the same out and samples arguments.

Appending its results to written means the printed list and the count cover both groups with no other changes. The exit code now only fails when neither renderer produced a file. If the run renderer alone writes nothing, that goes unnoticed, which is probably acceptable for a documentation tool but worth keeping in mind. The build also needs the new source file added, and that still needs a look. A check should confirm that run-screen files show up in the output and that the reported count matches the combined total.